After a large delete, say 100,000 items, the program keeps the memory it reached at the delete's peak for the rest of the session. Paste already hands such memory back once a copy is written. A delete should do the same: once it finishes, the process should drop back close to its earlier size instead of holding the rows it no longer needs.

Today DeleteObjects passes the plan to CarryOutDelete by const reference. The settle callback gets a const DeletePlan&, and WithoutSharedFiles starts with a full copy of it. So a large plan exists two or three times at the peak. After the delete, outcome.done and the gone list of ids stay alive to the end of the function. Nothing asks the allocator to give freed pages back. On glibc those pages sit under the engine's page cache, so they are never returned. The paste path solves this with a local malloc_trim helper. I am moving that helper into a shared platform call, GiveBackFreedMemory, so paste and delete both use it instead of copying the #ifdef.

The plan now moves through the whole chain. CarryOutDelete and settle take DeletePlan by value. WithoutSharedFiles takes its files out first and then moves the rest into its result, so no copy is made. In DeleteObjects I first record whether anything was deleted. Then I clear outcome.done and gone by assigning empty objects, which frees their storage, and then I trim. The Explorer check below reads that saved flag, because outcome.done is empty by then. Anything later in the function that still reads outcome.done or gone needs a look. The other callers of CarryOutDelete probably need std::move too, or they will silently copy. Memory itself is hard to measure in a test. Tests should cover that WithoutSharedFiles still drops and reports shared files correctly when handed a moved plan, and that the Explorer refresh still happens after a delete that removed something.